The "Internal Browser" runs inside the main program's process. A page that hangs the browser's window can hang the whole console. The browser should run as a process of its own that the main program drives. It should end whenever the main program ends, and its proxy settings should still come from the internet settings. The main-form test has to keep working in a run with no browser at all.

Today OpenBrowser makes a TFormBrowser in-process. The main-form test that reopens the browser from LastOpenedForms.ini checks that the form is visible and that its Client().Proxy().Host is "proxy.lan". I am moving the main form onto a host object, TFormBrowserHost. Once shown, the host runs the real window in a child process over a socket. It keeps the proxy itself, has a Headless switch, and forwards log lines through OnLog into the frame memo. I could have kept the page client in-process and only moved drawing out, but a page that holds the window would still hold the server.

This test should not start a real process. So I set Headless on the fixture before Start and assert three things. The host stays visible with no browser behind it. BrowserPid() is 0. Proxy().Host is still "proxy.lan", now read from the host. The free-on-close part after that stays as it is. The include and the pointer type switch to the host. The child's own socket protocol, and the process ending with the server on SIGTERM or SIGKILL, need their own tests elsewhere.